Transponder formatting and reading calls currently take a bare true/false to pick between the full text layout and the DecLink layout that leaves out the DiSEqC column. At call sites like FormatTptLines(list, false) the choice can't be told apart without looking up the parameter. Callers should name the layout instead, so that code picking the wrong layout stands out.

Right now FormatTptLines, AppendTptLine, TptTextReader and CheckTptLine each take a bool decLink. The loss table's predicates in the text format, and TptTextFormat's constructor, carry that same bool. A call such as FormatTptLines(list, false) or TptTextReader(false) says nothing about which layout it gets, and a swapped bool still compiles. I'm replacing the parameter with the common::TptLayout enumeration, using kFull and kDecLink. An enum keeps the two choices closed and named. The DiSEqC B loss then reads as layout == kDecLink, and CheckTptLine's default becomes kFull. ParseTptLine's diseqc_b stays a bool, because it is a value and not a layout.

Every caller has to move over to the enum: the fuzzer's loop over both layouts, the corpus generator, the list-lines helper, the tests, and these benchmarks, which format in the full layout. Behaviour should not change. The tests and the fuzzer's width check already cover output for both layouts, and they only need to keep passing.